When a game is installed system-wide, it expects a writable "Files/" folder beside the executable or in the working directory. The installed asset tree is often read-only, and the games cannot read the command line either. The games should read assets from the install while writing settings, scores and logs to a per-user folder. They should also take --help, --version and per-run options.

Right now EnterFilesFolder first looks for "Files/" in the current directory. If it is missing there, it changes into the one beside the executable. Every later write (Setup.ini, scores, Debug.txt) lands in whatever folder it entered. An installed tree under ../share/<name>/ is never found, and a read-only tree would break saving. I'll add a third candidate, the installed assets path, passed in so tests can aim it at a temp folder. A game tree of its own that is writable stays portable and is used directly. An installed or unwritable tree instead gets a player folder under UserDataDir(), made with MakeFolders. Reads fall through to the assets via SetFileRoots. If no user folder is available, I fall back to the asset folder. Startup records both folders so they can be logged. ResetFramework has to clear them, which it already does through Startup = {}.

I also add a RunProgram overload taking argc/argv. --help and --version print and return 0, and a bad option prints usage to stderr and returns 2. The mains need to pass their arguments through. The test should cover each case: the current directory, the asset folder, whether "285/" is reachable through the roots, and that the data folder is only created when installed.